In the parameterized tests over writer and reader cases, gtest prints each parameter as a raw byte dump in test listings and failure messages. That makes it hard to tell which case ran or failed. Each case should show up under its readable name.

The Writer struct holds a name plus std::function members, and these structs are probably fed to value-parameterized tests. With no printer, gtest falls back to dumping the object's bytes. That output is meaningless for a struct full of std::function objects, and it hides the case's name in listings and failure output. The reader-side tests have the same problem with their Reader struct, so both files need the same fix.

gtest looks up a free PrintTo overload for the parameter type through argument-dependent lookup. So I define PrintTo(const Writer&, std::ostream*) next to the struct and have it write value.name. That needs <ostream>. I prefer this to an operator<<, which would add a general streaming operator only tests need. It also beats a custom name generator on the test instantiation, which changes test IDs rather than printed values. PrintTo has to sit in the same namespace as Writer, or gtest won't find it. To check the result, a failing case should show its name instead of hex bytes.